On the upload screen, choosing a single-extension data type such as DIRECT fills the file selection with a filter like "*.DIR " (with a trailing blank). Pressing Upload with that selection should copy the matching files into the To folder. Instead the files are not found, apparently because the blank is treated as part of the pattern. The moving progress dialog also needs attention: during an upload or a *.999 delete it must close however the run ends, including when something fails partway through. Otherwise a stale dialog stays on screen.

When Upload is not working from an explicit pick, it hands lblFileSelection to GetFiles as the pattern. That label holds the filter line as it appears in the list, and a filter line ends in blanks ("*.DIR "). The pattern therefore probably carries a trailing space that no file name matches. GetFiles then returns nothing, and the user gets the "No … files exist" warning even though A.DIR is sitting in the From folder. The fix I want is narrow. The label keeps its displayed form, because the list and the selection still show "*.DIR ". Only the value passed to GetFiles gets trimmed with plat::trim, so the lookup sees one field: the line itself. I'd rather not strip blanks where the filter line is built, since the screen and other code probably rely on that form.

The second issue is how the progress dialog is shown in Upload and Delete999. Today Upload calls hooks_.meter(true, count) before the loop and hooks_.meter(false, count) after it, and Delete999 does the same with n. A plain break in Delete999 still reaches the closing call. An exception from UploadFile, from the progress hook, or from anything else in the loop would skip it and leave the dialog up. Rather than repeat a try/catch in both commands, I'll add a small scope guard. It takes the meter function and the count, shows the dialog on construction and closes it on destruction, and checks that the hook is set both times, just as the current code does. It keeps a reference to hooks_.meter, which is a member, so it outlives the guard. I'll put each loop in its own block so the dialog closes before Update() refreshes the list, keeping the present order.

Some edge cases. When count or n is zero, the earlier returns mean the guard is never built, so nothing is shown. The Step break in Delete999 behaves as before. The count passed to the closing call is the one captured at opening, which is what both commands pass today.

A test should pin down the full DIRECT case. Load picks DIRECT over ANGLE from the folder name, the list starts with "*.DIR " and the selection equals it. Upload then copies A.DIR into the To folder without any message box. The hook sequence should be exactly shown 1, one progress entry, closed 1, and afterwards the list should show A.999 with trashFull set. The test should also check that a pattern matching nothing, "*.XYZ", still gives the "No *.XYZ files exist" warning. Finally, it should check that moving To to a folder of no data type clears lblDataType and the filter line.